The grow-tree tests check the same behaviour twice in two separate tests. One test checks that depth is counted from the start value passed in, using a small six-row column. Another test grows a very deep tree on a deliberately small thread stack, using an enormous depth limit. Both tests use the same alternating-label layout. I want one test that covers both points on the deep data set. A start value past the limit should then be shown to let the tree grow fully deep on the small stack. That pins the property where it matters most.

Right now `DepthIsCountedFromTheGivenStart` builds six rows with alternating labels. It expects depth 1 for start 3 and limit 2. It expects depth 4 for start 1 and limit 2, because a start beyond the limit never meets it. Separately, `DeepTreesNeedNoDeepStack` builds 3000 alternating rows and runs `grow_tree_` on a pthread with a 256 KiB stack. It makes the tree unbounded by passing `1u << 30` as the start and relying on the default limit. Both tests depend on the same fact: every split peels one row off an end, because a pure single row gains most. So the tree is as deep as the data allows.

I'm folding the two tests into one. Against the 3000-row data, I first check that start 3 with limit 2 gives depth 1. Then, inside the small-stack thread, I grow with start 1 and limit 2 instead of the huge start. This way the "start beyond the limit" case runs at full depth, not just four levels. It also exercises the non-recursive growth path at the same time. That is stronger than the six-row check, and it stops the deep-stack test from depending on a magic huge start.

The shared explanatory comment moves above the merged test, and the six-row test goes away entirely. The test still has to pin down the full depth after the thread joins. I still need to look at whatever assertion follows the join, because it must match the tree grown with start 1 and limit 2. I also need to confirm that `grow_tree_`'s signature still takes the start and limit in that order. The depth-1 call runs on the main thread and is shallow, so the small stack does not matter for it.